On Windows, files whose names end in a dot or a blank, as made by other systems ("x.", "d./y "), cannot be reached. Win32 trims those endings before the file system sees the name, so reading, writing, stat, search, rename and remove either fail or quietly act on a different file, such as "x" instead of "x.". Names already given in the verbatim "\\?\..." form also go wrong: the "?" of the prefix counts as a wildcard, and the drive's colon is taken as the start of a stream name. Each such name should reach exactly the file it spells.

Today stream_colon starts its search for a stream colon right after drive_prefix_length. For a verbatim name like "\\?\Z:\dir\a.txt:meta" that prefix length is probably 0, since the name does not start with a drive letter. The first colon found is then the drive's colon at index 5, not the one at 16. Wildcard detection has the same blind spot. It sits in another file as a plain find_first_of over "*?", so every "\\?\" name looks like a pattern and goes down the search path instead of being taken as a single operand. Neither helper knows about the verbatim prefix.

The larger problem is trimming. Win32 drops a trailing dot or blank from each component, so "x." opens "x". The only way to reach the real "x." is the verbatim form, which the system takes as spelled. That form only works on a full name, and inside it "/" is no separator. So I need three pure pieces here: a check for a verbatim name, a check for whether Win32 would trim a name, and a builder for the verbatim form of a full name. The form turns every "/" into "\", puts "\\?\" before a drive name, and puts "\\?\UNC\" in place of the leading "\\" of a network name. I also move has_wildcard here with a PathStyle, skipping the four-character prefix of a verbatim name, and update the caller to pass native_path_style. I considered sending every name through the verbatim form, but that would give up Win32's own folding of "." and ".." for ordinary names. Only names that really need it should change.

The trim check needs care at the edges. It runs only for Windows style and never for a name that is already verbatim. It walks components from the end of the drive prefix, splitting at separators and at ":", so "a.txt.:meta" is caught by its "a.txt." part. The components "." and ".." are exempt, and "x..." is not. An empty component, as in "dir\" or "", never counts. "C:." stays untrimmed because the "." after the drive is exempt. For stream_colon on a verbatim name, the search starts at 6 when index 5 is a colon (a drive like "\\?\C:"), and otherwise at 4. That way "\\?\UNC\host\share\a:b" finds its colon at 20.

On the platform side, a trimmed name has to be made full without letting GetFullPathName trim it. That means resolving by text against the current directory, or against the drive's current directory for "C:x". A network name counts as full already. Search patterns need the same treatment on their directory part. Verbatim names that contain "/" must be rewritten too, because the system would not read those slashes as separators.

Tests should pin down the stream-colon positions for both verbatim shapes. They should cover a table of trimmed and untrimmed names in both styles, with POSIX always false. They should check the verbatim form for a drive name, a network name, and an already-verbatim name with "/". They should check that the prefix's "?" is no wildcard under Windows style, while it still counts under POSIX style. A platform contract test should show that "x.", "d." and "d./y " are files of their own next to "x", and that they can be read, stat'ed, searched, resolved, renamed and removed.